The media tests check that loaded sounds and music are cached and audible, but they start playback by calling SDL_mixer directly, so the game's own playback helpers, playSound and playMusic, go untested. The tests should drive playback through those helpers and confirm that a sound really occupies a free channel and that music really starts.

Today mixerPlays starts the tune with Mix_PlayMusic(music, -1) and treats a zero return as "started". It then listens through a post-mix hook for non-zero bytes, polling in 10 ms steps for up to 3000 ms. The cache test in MediaCache loads beep.wav and only checks that a second load returns the same chunk; it never plays it. That means a fault in how the game hands sounds or music to the mixer would go unnoticed. I'll include core/draw.h so the test can reach playSound and playMusic and call them the way the game does. Because I'm not relying on playMusic to report success, I decide "started" by asking Mix_PlayingMusic() afterwards, which is also a more direct answer than a return code.

For the sound, I'll call playSound(chunk, -1) and expect Mix_Playing(-1) to equal 1. That pins down that exactly one channel is busy, meaning the -1 channel argument found a free one. I then halt all channels at once, so the following music checks and later tests start from a quiet mixer.